The printed page of settle-plot wastes paper and is hard to read. The drawings print small, and the tables sit between the map and the profiles. All the depth profiles are packed together at a narrow width. Warnings about the settlement map itself never reach the page's Warnings list.

Printed landscape on A4 or letter, I want:
- a cover page with the title, the warnings and the point and area tables;
- then the map, the stress map when one is drawn, and the section, each filling a page of its own;
- then the profiles, a page at a time.

No text should be too small to read, and the screen view should still work.

Today write_page runs in this order: heading, warnings, map, distortion table, section view, point table, profiles, area table. In print, only the map, section and profiles sections start a new page. The print rules then cap the plan at 128 mm high and the section chart at 120 mm, inside 12 mm margins. Profiles are 50 mm wide and the soil column 28 mm. So the point table lands after the drawings, the area table trails the profiles, and each drawing leaves much of its sheet empty. The profiles are one section, so a long run of them just spills across pages at whatever width fits.

For the page budget, landscape A4 and US letter differ. I take the smaller of each side and subtract an 8 mm margin on every edge, which gives about 263 by 194 mm. Against that:
- The plan can go to 158 mm high, which leaves room for its heading and a couple of short notes.
- The section chart can go to 130 mm, which leaves space for its own text.
- Profiles go to 72 mm wide so that three sit beside a 40 mm soil column.
- The key widens to 200 mm.

Body text on the map and stress pages drops to 9 pt with tighter margins. The long "Drawn to scale…" paragraph is hidden in print, because the legend and key carry the same information and it costs a line the map needs. For that I give that paragraph a class in the map section code. The drawings come out at about a quarter of a millimetre a pixel, so I keep their text at 7 pt or more. I record the sizing reasons in a comment above the @page rule so nobody shrinks them blindly later.

I reorder the body so that the heading, warnings, point table and area table form the cover. After them come the map, the stress map if the caller passes one, the section view, the distortion table and the profiles. The stress page joins the page-break selector. write_page takes the stress map as a pointer that may be null, so a run without one draws nothing extra. Every caller and the header declaration need updating for the new parameter.

For the profiles I considered only setting break-inside on each svg. That would cut pages at arbitrary points and show the soil column and key once only, so later pages would be unreadable without the first. Instead I emit one profiles-page section per group of six, using a kProfilesPerPage constant. Each section repeats the key and the soil column. The first section carries the "Depth profiles" heading, the explanation and the truncation note when shown is less than point_count. Later sections are headed "Depth profiles, continued". A last group of one profile gets class "profiles one" and is drawn at 150 mm, with the soil column at 80 mm. A group of two gets "profiles few" and is drawn at 110 mm. This keeps a short final page from being mostly blank. A problem with no points still returns early.

Warnings gain the map's own list. The early return now needs both the page warnings and the map warnings to be empty. Otherwise a run whose only complaint is from the map would silently drop it. Map entries get a "map-warning" class and a "Settlement map: " prefix so they read apart from input-file lines. PageInput needs a map_warnings member, and the run code has to fill it.

Tests should pin down:
- the section order in the output;
- the number of profiles-page sections, which is the shown count divided by six, rounded up;
- the "continued" heading and the repeated key on later pages;
- the class on a final group of one and of two;
- the Warnings heading appearing when only map warnings exist;
- the stress section being absent when the pointer is null.